The text control's pane is copied whole to the screen on every paint, even when a repaint changed only a few rows or scrolled by a line. Busy output wastes work this way. The pane should report which rows changed, so only those rows are sent. It should also stop relying on the global panel focus hooks and take its panel host explicitly.

At present vesk_textctrl::draw lets the renderer repaint the backing bitmap. It redraws only dirty rows, or memmoves for a scroll. But the embedded window's on_paint hands the whole bitmap to screen.paint, so the incremental work is lost at the copy. The renderer already knows what it touched: a full clear, a scroll shift with a freshly filled strip at the bottom, and the rows it redraws. So I have it collect that in a damage record that accumulates across repaints until someone takes it. The base embedded window gets a virtual take_damage that defaults to "everything". vesk_textctrl overrides it and forwards to the renderer, except when there is no font. In that case draw clears the whole bitmap, so the override returns whole damage. Each row's damage must extend a pixel beyond the row, because strips and glyphs spill over.

The header now needs panel_host. The focus handler calls transfer_focus_main with the host instead of the global panel_hooks, so the constructor takes the host and every caller must pass one. A test should replay only the reported scrolls and rows onto a shadow copy and compare it with the real bitmap. It should run through appends, two repaints between takes, scrolling, freezing, selection and a resize, and the rows a scroll brings in should start as magenta so any missed row shows.